When a video run finishes, the user is not told when something was wrong with the log. If the log's place held something else, such as a pipe or a link, it is silently taken away. If the log could not be written at all, that also goes unsaid. The end-of-run message should mention these notices. On success they should follow the video's location. On failure they should come alongside the reason for the failure. This way the user knows where the log actually is, or that there is none.

Right now TORVDLGCodificaVideo::Fine looks only at the outcome. On success it shows the "video created" line and the file path, then opens the folder. On failure it computes MotivoFallimento. If the encoder is present and the log file exists, it prepends that reason to the question about opening the log. Otherwise it shows the reason alone as an error, and shows nothing when the reason is empty. The result struct is gaining a list of notices, Avvisi, which the job fills when it replaces a pipe or link in the log's place, or when opening the log fails. Nothing in the dialog reads that list yet, so those notices never reach the user.

I'll join the notices with newlines and append them after the file line in the success message. On failure I'll build a list of lines from the notices, with the reason in front when there is one. The question prefix and the error box both use this combined text. This means a failure with no reason but with notices, and no log to ask about, now shows an error box where before it stayed silent. I prefer folding everything into the existing single message over opening a separate box for notices, since the user already answers one dialog at the end. A test should replace the log with a link, run a successful encoding, and expect exactly one notice message: created, file path, then the replaced-log line. The job's own tests cover the unwritable-log case and the case where the log from the last run is rewritten without any notice.